The playback interaction class exposes its stream player and its play-state flags as public members. Any caller, including the grid benchmark and the tests, can read or change them directly. These should become private, with callers limited to reading state through a narrow accessor surface, so the interaction owns its own mode.

The grid benchmark in `Measure` reaches into `CPlayBackInteraction` through the public `m_streamPlayer` in two places. One is the `port` lambda, which reads `m_streamPlayer.GetPlayer()->GetPort()`. The other is the wait loop, which counts a window as playing once `m_streamPlayer.GetPlayedTime()` reaches `kStart`. Once `m_streamPlayer` moves into the private section of the header, both places stop compiling.

For the played time I use the interaction's own `GetPlayedTime()`, which the updated tests already call. I am assuming it still forwards to the player; I should confirm it returns the same `time_t`. For the port there is no dedicated accessor, so I go through the const `StreamPlayer()` reference. That needs `GetPlayer()` and `GetPort()` to be callable on a const player, which I still need to check. The null checks on `ia` and `interaction(i)` stay as they are, and so do the -1 fallback, the 120000 ms timeout and the loop logic. The tests are probably enough to cover this: the benchmark only needs to build, and it should still report every window playing before it measures.